The Compare EDIDs window labels its two sides vaguely. The editor side is always called "editor", whatever is actually in it. Device sides get terse tags like "TOP" and "BOT", and a file is named only by its bare filename. A result such as "Compared: editor with TOP" does not say whose table the editor holds, or whether it was edited after loading. Each side should be named by where its data came from: Device, TOP display, BOT display, or "file X". The editor side should add "(edited)" once its text no longer matches what was loaded.

Right now compareWith installs a follower that calls compareEditorEdid(text, other, name), and inside that function the editor side is hard-coded as "editor". That name is also the prefix for text-parse problems. kDeviceSides carries a short label ("device", "TOP", "BOT") as the other side's name. compareWithFile passes just QFileInfo(path).fileName(). The editor knows nothing about where its text came from, so the labels cannot be better than this.

I will record the origin on the QTextEdit itself with two dynamic properties. One holds the origin label and the other holds a snapshot of the plain text at the moment it was loaded. A helper, noteEditorOrigin, sets both, and editorSideName reads them back. With no origin it returns "EDID editor". It returns "<origin> (edited)" when the current text differs from the snapshot, and the plain origin otherwise. I prefer properties to a field on MainWindow because the comparison code only has the QTextEdit. The follower re-runs on every text change, so it must compute the name from the editor each time instead of capturing it once. That means the lambda captures editor as well. compareEditorEdid gains an editorName parameter and uses it both for the comparison and as the problem prefix.

The callers need to change too. The main window's readEdid should note "TOP display", "BOT display" or "Device" after a successful read. A failed read should not retag the editor, because the old text is still there. File loading notes "file <name>". The labels in kDeviceSides change to "Device", "TOP display" and "BOT display", and the file side reads "file X". The window also calls showWholeLabels so longer paths are not cut off. Tests should cover each origin: TOP read, BOT read, file, and typing over the start-up read, which gives "Device (edited)". They should also check that the compare row updates to "(edited)" once the editor text changes, and that the refusal note now says "BOT display's EDID".